Every report-writing function in the calculation flow takes the report memo, the design data and the decimal separator as three separate parameters. Each one also builds its own number-formatting closure. I want these functions to share one report context, so signatures stay short and formatting stays consistent.

Right now WriteSimpleBeamReport, WriteDoubleSpanReport and WriteReportHeader each take a TMemo&, a const TDesignData& and a std::string_view separator. Inside, the step writers define a lambda T that wraps NumberText(x, separator) and glue strings with "+". TDesignSession::Calculate gathers all three and passes them along again on every call. I will bundle them into a TReportWriter built once in Calculate from view.Report(), data_ and the separator. Its Line method takes literals and pointers to TDesignData members and formats the numbers itself. That removes every per-function T closure, and a call site can no longer pass the wrong separator or data.

This header then includes report_writer.h instead of <string_view>. It keeps design_data.h and memo.h, since the conclusion is still a TMemo. The contract has to stay the same: the same lines appear in the same order, and when DeflLimitN is 0 the report still stops after the Umax line while the conclusion is left untouched. WritePreselection keeps its old signature because it writes to a different memo. A test should compare full report text, under both decimal separators, with the output before the change.